The switch in receiveStatusText mixes two layouts. Some single-return cases put the label and the return on separate lines, while the BuildFailed case needs a block. The simple cases should each read as one line so the mapping from status to message is easy to scan. Behaviour must not change.

receiveStatusText switches on status.kind. NoSlot, NoData and SaveFailed each return a fixed message. BuildFailed formats status.attempt into a 64-byte buffer with snprintf. Right now each trivial case spreads its label and return over two lines, so the one case with real logic doesn't stand out. I'll fold each trivial case onto a single line. BuildFailed keeps its braced block because it declares a local buffer and needs its own scope.

This is purely a layout change. The message strings, the fall-through return of an empty string after the switch, and the snprintf call all stay exactly as they are. No other code needs to change because of it. If tests exist for this function, they should still confirm that each kind maps to the same text, including the formatted attempt number for BuildFailed. Since nothing semantic moves, I don't expect to add any new test.